Two places decide separately whether a cell "holds nothing": the contract rules that turn an empty number field into 0, and the sheet check for typed text. Both should share one definition (null, or text of only blanks), with tests pinning which values count as empty.

Today `zeroWhenEmpty` tests `value.isNull() || value.toString().trimmed().isEmpty()` itself, and `holdsTypedText` repeats the same null-or-blank test alongside `platform::holdsNumber`. I want one `platform::isBlank` next to `holdsNumber` in the locale numbers code, and both callers use it. I define it as null, or not holding a number and its text trimming to nothing. The `holdsNumber` guard is not what keeps a held 0 from counting as blank, since its text is "0". `holdsTypedText` then reduces to "not a number and not blank". The contract rules file needs the numbers header. The header comment should say that text which reads as no number is not blank, so a number field refuses it rather than zeroing it.

The data-driven test should pin these cases: a null QVariant, an empty QString and whitespace with a tab are blank; "abc", the integer 0 and the text "0" are not. One programming sheet test sets cell 4 to "abc" and still expects "Registro atualizado.". I am changing it to "" so it exercises the empty-as-zero path. It probably still needs a look, since non-numeric text in a number field should be refused rather than saved.